OBJ import drops parts of the .mtl library. The specular exponent (Ns) and transparency (d, or its inverse Tr) are never read, so every imported material comes in with default shininess and full opacity. Texture maps named without an amount come in at half strength, although a map in MTL is meant to show in full. The OBJ importer should also declare that OBJ files are Y-up. Import should carry these values over faithfully and hold them to their valid ranges, so that an export followed by an import gives back the same material.

Today the library reader in Reader::ReadLibrary handles the colour keys and the map keys, but it passes over "ns", "d" and "tr". Those materials keep whatever phong_size and surface_opacity the MSurface starts with. TextureLayer enables the diffuse, specular and ambient channels with a value of 0.5. Since MTL states no amount, the correct reading is 1.0. Bump and opacity maps already use 1.0.

I want one branch for the three scalar keys. It skips the line when there is no current material and reads one number through ScanVector. If that does not give exactly one value, the line is ignored, which covers a bare "Tr" or "Ns x". For d, a leading "-halo" option is stepped over when a blank follows it. Ns maps to phong size through the scale that the exporter uses, which is 200 per unit. I clamp it to 0 ... 1000 before dividing, so "Ns -3" gives 0 and "Ns 5000" gives 5. I plan to put both numbers in the shared header as kObjPhongToNs and kObjMaxNs, so reader and writer cannot drift apart. Opacity is d clamped to 0 ... 1, so "d 7" becomes 1. Otherwise it is 1 − Tr, clamped the same way.

The awkward case is a material that has both d and Tr. A plain last-one-wins rule would let a later Tr override an earlier d. I want d to hold in either order. A d read after a Tr simply overwrites, so I only need to know whether d was already seen for this material when a Tr arrives. A set of const MSurface* on the Reader tracks that (dissolve_read_, with an include for unordered_set). That keeps the bookkeeping out of MSurface, which has no place for it.

The writer has to agree with all of this. It now truncates phong_size before multiplying by 200, which sends most sizes below 1 to "Ns 0". It should round after scaling and cap at 1000. It should write d from surface_opacity instead of a fixed "d 1". Because readers multiply a diffuse map by Kd, a mapped surface should get a white Kd rather than black, to match the full-strength reading on import. The face writer can drop snprintf in favour of direct integer output. The import class description also gets the Y-up axes argument, which probably needs a check that the descriptor accepts it.

Tests should pin down the diffuse layer value of 1.0 and the phong size of an existing library. They should also cover a library whose materials exercise plain Ns and d, Tr alone, d with -halo before a later Tr, and out-of-range or malformed values. On the export side, tests should check rounded and capped Ns, written and clamped d, and white Kd under a diffuse map.